Dialog labels across the app use Qt's default automatic text format, so any label whose text happens to look like markup (a project comment, error message, file name or other user text) gets rendered as rich text instead of shown literally. Only the error box guards against this today. All labels should show their text exactly as given.

Every form builds its captions with a bare new QLabel, which leaves textFormat at Qt::AutoText. QLabel then guesses whether a string is rich text, so something like "<b>" or "&lt;" in text can be swallowed or reformatted. TErrorBox is the only place that opts out, with its own setTextFormat(Qt::PlainText) call after setText. Patching each call site the same way would be easy to forget in the next dialog. So I'll give one constructor helper, NewLabel, in platform/qt_text.h. It takes an optional text and a parent, and probably pins the format to plain text. Then every label goes through it, including the project params captions, MakeEdit and the memo label.

With the helper in place, the error box's explicit setTextFormat becomes redundant and can go. Labels that only carry a pixmap (the about and error icons) aren't affected by the text format. Labels filled later through setText, such as stepLabel_ and runNote_, keep the format because it belongs to the widget, not the string. Each touched file needs the include; for TTableVarsManager I still need to check it's reachable. A test should create a label through the helper, set text containing a tag, and check that the format is plain and the text shows literally.